The code uses the word "part" for two different things. In REG_MULTI_SZ text parsing it means one string of the list. In key-name messages it means a path component. Users see messages like "key name with an empty part", and that wording is ambiguous. The vocabulary should be consistent so that messages and comments say exactly what they mean: "component" for key names and "string" or "item" for multi-string entries.

In DataFromText, the REG_MULTI_SZ case splits the text on the separator, or on a literal "\0" when the separator is empty. The pieces go into a vector named parts. A trailing empty piece is dropped, and a lone empty piece means an empty list. Any other empty piece returns DataError::EmptyString because it would end the list early for every reader. The behaviour is fine. The trouble is the name. Elsewhere in the same change, key-name errors are being reworded from "part" to "component". If "parts" stays here, the term stays ambiguous.

So I rename the vector to items and the loop variable to item, and I update the comment to speak of an empty string. The logic stays exactly as it is: the same splitting, the same two trimming rules and the same EmptyString return, so the multi-string tests should need no updates. The user-facing rewording of the key-name skip messages is the part that matters, and the parser tests that check those exact reason strings have to be updated with it.